When I click "Refresh", discovery of the headphone drives runs on the window's thread, so the window freezes while a slow drive is searched. Each background operation also works on its own full copy of App, which means the whole library gets copied for every "Create playlists", restore or delete. A load that is still running when the app closes is simply left to run on unseen. I want discovery to run in the background like the other drive operations, with "Refresh" refusing while a job is busy. Read-only work should stop promptly when the window closes, and the library should never be copied.

Today DriveJob runs a load, create, restore or delete on a std::thread. The job gets a scratch App, a shared_ptr<App> copied from the real one, and hands that back in applyFinished. That is why startCreate, startRestore and startDelete take a mutable App&. The destructor detaches the thread for a Load and joins it for everything else, so a load that is still scanning at exit keeps going with nobody to read its result. Discovery happens outside the job entirely. refreshDrives calls it on the window's thread and then starts a load of the first drive found, but only if no drive is chosen and the job is free. A slow drive can therefore still freeze the window during Refresh.

The underlying cause is that the operations are written as mutations of App, so each one needs a whole App of its own. I plan to rewrite them as plain functions that take values and return outcomes: LoadOutcome, WriteOutcome and DiscoveryOutcome in a new drive_work.h. The library goes into CreateInput as a shared_ptr<const Library> along with the folder orders, so nothing gets copied. The job will keep a Work closure and store the result as a variant Outcome inside JobShared. applyFinished then becomes the one place where an outcome is written into App, on the window's thread. Keeping the copy of App would be the smaller edit. I'm not doing that, because the copy is exactly what blocks sharing the library, and a detached thread holding a copy is hard to reason about.

For shutdown I'm switching the worker to std::jthread. Its destructor requests a stop and then joins. loadDrive and discoverDrives will take a stop_token and give up at their next folder. A load that has been stopped produces an outcome that nobody reads. Writes receive no token, so they run to completion, and ~DriveJob can be defaulted. With that, the <thread> include moves from this header to the implementation file.

Discovery becomes another job, started by startDiscovery(const App&, SearchRoots). It records whether a drive is already chosen and, if none is, loads the first drive it finds. It reports that drive through a loading callback into JobShared so the bar can read "Loading {}…". Until that point it reports nothing, and the previous status line stays. refreshDrives now returns bool and gives false without starting anything while the job is busy, so the caller can tell Refresh was refused. Every caller of refreshDrives, and everything that used the old App-mutating actions, still needs checking.

Tests should cover several things. Refresh while busy returns false and changes nothing. A discovery with no chosen drive ends up with both the drive list and the loaded drive applied, just as running it synchronously would. A discovery with a chosen drive leaves that drive alone. Destroying the job mid-load stops it promptly and leaves App untouched. Destroying it during a create waits until the write has finished.